Measuring a text box's natural (unbounded) and minimum (zero-width) widths is slower than it needs to be. Today it lays the whole paragraph out twice: it cuts and shapes every word twice, resolves fallback glyphs twice and places every line twice, only to read back the widest line. The numbers should stay exactly the same as a real layout at those widths would give, but the work should be done once and nothing should be placed. A run that has no font-family list should also fall back for missing glyphs cleanly instead of being dereferenced.

Right now `text_widths` builds a list of inline runs and calls `layout_paragraph_in` twice, once with `layout_paragraph(std::numeric_limits<float>::max())` and once with `layout_paragraph(0.0f)`, and takes `max_right` from each result. Each call goes through the whole item loop: grouping runs, `cut_group` for shaping and glyph fallback, `atom_word` for atoms, a forced-break word for anything else, and then the `Placer` that positions every line. The two passes cut the exact same words. Only the line-breaking width differs, and we throw away everything except one float.

My plan is to cut the words once and run a cheap break simulation twice. First I pull the item loop out of `layout_paragraph_in` into a shared template, `cut_items`. It takes a `last` callable that gives the most recently made word, because a later run group may still give that word a trailing space, and a `take` sink. `layout_paragraph_in` keeps its held-word scheme and passes `held ? &*held : nullptr`. The new `measure_paragraph` collects the words into a `std::deque` instead. A vector would reallocate on `push_back` and leave the pointer from `last()` dangling while `cut_group` is still holding it. A deque keeps references to existing elements valid when it grows at the end.

The simulation, `widest_line`, has to break lines the way `Placer` fills them. A word starts a new line only when it is not the first on its line and `running_width + width` goes past the available width. Each word adds its width plus its trailing space. `forced_break_after` closes the line after that word. A line's width is the sum of its word widths plus the trailing spaces between them, leaving out the last word's trailing space. I still need to check this against `Placer::place`/`flush` and how they compute `max_right`, so the two cannot drift apart. I considered keeping the two `layout_paragraph_in` calls and just memoising the cut words, but the placement itself is wasted work, so a placement-free pass is cleaner.

Edge cases to handle. An empty paragraph gives 0 for both widths. At width 0 every word still gets its own line, because of the `k > first` guard, so the minimum is the widest single word. At `float::max` the sum will not overflow in practice. `max_ignore_nan` keeps a NaN width from poisoning the result. A paragraph that ends right after a forced break does not close an extra empty line, because of the `first < words.size()` check.

In `cut_group`, `resolve_glyph` currently dereferences `*run.families`. The runs that `text_widths` builds through `block::text_run` may well have no family list; that is worth a look. So I pass an empty span when `families` is null, which leaves fallback to the registry's defaults. The header gets a `ParagraphWidths` struct and the `measure_paragraph` declaration. `text_widths` switches to it and no longer needs `<limits>`. One scratch `Diagnostics` now serves a single cut, where before each of the two cuts had its own scratch, so no fallback warning was ever duplicated in either.

A test should check that `measure_paragraph` matches `layout_paragraph_in(...).max_right` at both widths. It should do that for several paragraphs: plain multi-word text, runs split across groups where a space lands at a run boundary, atoms, forced breaks including a trailing one, and an empty item list. It should also check that a run with null `families` and a glyph that no face draws resolves without crashing.